Typing a row on the tip sheet cell by cell is awkward: leaving a number cell seems to re-sort the row at once, so numbers can jump while the player is still filling that row. The row should stay as typed while the focus moves between its own cells and be sorted only once the focus leaves the row, while the check still runs each time. Each leave report should also say what the cell held when it was entered.

The tip page emits Edit1Exit when a number cell loses focus, and the check behind it, Komplettcheck via Edit1Exit, sorts the row. The checker is changing so that its Edit1Exit takes the row the focus stays in: 11 while typing inside row 11, 0 once the focus is elsewhere. Only in the second case does it sort the row. For that, the page's signal has to tell the checker whether the focus stayed in the same row. The checker's repeated-number handling also needs the cell's text from when the player entered it. So the signal carries the cell name, row, column, the row the focus stayed in (or 0), and that earlier text.

I want a widget-level test that pins this down on the real form. I set row 11's first cell to "12", focus Edit68, move to Edit69, and then focus Edit69 a second time. That repeat must not count as leaving. Then I move to Edit74, which is probably in another row. I expect exactly two emissions. The first names Edit68, row 11, column 0, stayed-in row 11 and the entry text "12". The second names Edit69 with 0, because the focus left row 11.

Focus handling depends on the platform. If setFocus does not give Edit68 the focus, the test skips rather than failing falsely. The sorting itself and the per-step check are covered in the checker's tests, so this test only needs to cover what the page reports.